The network port tests are slow and can fail at random. The "connection refused" case picks a port by binding one and letting it go, so another process can take that port before the test connects. The raw TCP test sleeps a fixed 2.5 s to get past the time in which a server's closing words count as its refusal. Nothing checks that a failing network line is retried after delays that double from the first to the last, well inside the watchdog period. I want these tests deterministic and quick, and that retry schedule pinned by a test.

Today `freePort()` builds a `Listener`, reads its port and destroys it at once. The refused-connection case in `FailedConnectionsSayWhy` then connects to that number and hopes nothing has bound it since. That is a race with every other test and process on the machine. I would rather hold the port for the whole test and have nothing listen on it. So `Listener` takes a backlog, and a backlog of 0 means bound but not listening. I need to confirm that `bindLoopback` only calls `listen` for a positive backlog. The orbexctl test in the other file relies on the same behaviour. The case can then use `deaf.name("tcp")` like the other cases. With that, `freePort()` and the `port()` accessor have no users left and can go.

The raw TCP test has `pumpEvents(2500)` before the server closes, so that the close is read as a plain dropped line and not as the server's refusal. That wastes two and a half seconds and still guesses at the real window. `TComPort` now lets a caller set that window for the next Open. I set it to 150 ms before the `PortKeeper` opens the port. Then, instead of sleeping a fixed time, I start a timer once `lineReady()` is true and wait until that timer passes the window. The connect happened before ready, so time since ready is never longer than time since connect, and once the timer has passed the window, so has the connect. I also print `keeper.problem()` when the "closed the connection" check fails, because that check is where a misread close would show up.

The retry back-off is the part with no test at all. `FirstReconnectMs` and `LastReconnectMs` live in an anonymous namespace in the driver's source. To refer to them from a test they move into `TOrbex` as public constants next to `DefaultWatchdogPeriod`, and the comment now says why they must be sooner than the watchdog.

For the test I need a server that fails every connect in the same way after the TCP handshake. `ClosingServer` accepts on a thread, closes each client at once and records a `steady_clock` time under a mutex. Its destructor shuts the listening socket down to end the blocking `accept`, then joins the thread. The driver gets a 60 s watchdog, so any retry inside the window comes from the back-off alone. There are two traps. First, the driver's early tick asks for the device and tries the port. I wait for `OnSentString` before setting the port name, so that attempt happens before any port exists and does not add an extra connect. Second, a change to the shared port map folder makes the driver retry at once. That is correct behaviour, but it would skew the gaps if another test writes that folder. So I point `XDG_CONFIG_HOME` at a temporary directory while the driver is built, then restore it. I should check that the driver reads the location only at construction.

I collect five accepts and the four gaps between them, and expect first, twice first, last, last. A timer can fire up to 5% early and a loaded machine makes it late. So each gap must be at least 90% of its expected value and less than expected plus 600 ms. The first three gaps must strictly increase, and the fourth must be under `DefaultWatchdogPeriod`. Every message prints all the gaps, so a failure shows the whole pattern.

The wait allows 15 s for five accepts. That is generous against the roughly three seconds the schedule needs, so only a real stall makes it fail.